Timestamps in notes are written with the locale's long time form minus the time-zone field. In locales where the zone is wrapped in brackets, such as Spanish "H:mm:ss (t)", an empty "()" stays behind. An approval note stored "16/12/2026 20:55:11 ()". Note timestamps should show only the local time, with no leftover brackets, commas or blanks.

Today `timeStampText` relies on a local `longTimeFormat` in an anonymous namespace. It walks the pattern, tracks quoting, and drops every unquoted 't'. That removes the zone field, but the brackets that held it stay, as do a comma before it ("h:mm:ss AP, t"). Trimming only cleans the ends. Other places do the same job in their own ways, with regex removals of "\s*t+" or a plain remove of 't'. They are probably just as broken, and the last one even drops quoted 't's. Patching this helper alone would leave those behind.

So I want one shared routine in platform/display_locale. It should skip quoted text, treat a run of 't' as the zone, and remove a matching bracket pair plus any blanks and a comma before it. This file then calls `platform::longTimeFormat(locale)`, and the other callers switch to it as well. Tests should pin down the bracketed, leading, trailing, quoted and comma cases. They should also sweep every locale: no "()" or "[]", no zone text, no trailing blank or comma, and the time reads back in the program's languages.